When two instances of the app, or the app and a helper process, change the saved LED profiles at the same moment, one change can silently overwrite the other. A change to saved profiles should start from what is currently on disk, apply the edit, and save, without another process interleaving. If another process holds the profiles, the caller should be told it is busy rather than clobbering its work.

Right now a caller loads profiles with LoadStartupProfileSet, edits its in-memory LedProfileSet, and calls SaveProfiles. Nothing serialises that read-modify-write across processes, so two writers can each read the same file and the last save wins. The atomic file write only keeps the file from being torn. It doesn't stop lost updates. I want one helper that takes a file lock beside the profiles in the data folder, reloads from disk while holding it, runs a caller-supplied change, and saves only if the change reports it modified something. I'll reuse platform::SingleInstanceLock's acquireFile with a bounded wait instead of writing new locking. The result is a small enum: Busy, Unchanged, Saved, NotSaved.

If the lock is held elsewhere, I return Busy and neither load nor save. If the lock file can't be used for another reason, I proceed unlocked, which matches today's behaviour, so a read-only or odd data folder doesn't break saving. Because the set is reloaded inside the lock, the caller's earlier in-memory edits are discarded. Call sites that currently save directly need to move their edits into the callback. Tests should check that Busy leaves the file untouched, that a false return skips the save, and that the edit is applied to freshly loaded data.